The command-line tests leave several crash and failure windows unchecked. Nothing shows that a run which finds a pair half-written by a killed run has set those files right before it first syncs the folder, with the journal still in place. Nothing shows that a batch leaves alone a symbolic link whose name looks like one of its lock names. A batch killed after its renames are synced but before its journals go is not covered. Neither is a failed sync of the last journal's bytes. Each of these should be pinned down so that a regression cannot slip through.

Today `completesAPairAKilledRunLeft` kills a run before its first rename, then does something in between: a hand edit, or a window that completes the pair and writes its own files over it. After that it starts the next run straight through `quillonConvert` and checks only the end state. That proves the files come out right in the end. It does not prove the ordering the comment claims, that the next run sets them right before anything else. I want a row, "held", that stops the next run part way. It should stop at its first `fsync`, with `QUILLON_PAUSE_IN` set to "fsync", `QUILLON_PAUSE_AT` set to 1 and `QUILLON_PAUSED_CALL` preloaded, and the test should look at the folder while the run waits.

At that pause two things must already hold. `photo16bits.BMP` must carry the BMP of `b/photo.png`, because the pair is completed. There must be exactly one `.journal` in the destination, because the journal only goes after the sync. I wait up to 60000 ms for the `paused` marker, remove it to let the run go on, and wait for it to finish. Then I build the same `Run` value the helper would. I only have the exit code and standard error from the `QProcess`, so the middle field, probably standard output, stays empty. Nothing after that point changes: exit code 1 and the same error text checks apply to every row. To keep the arguments identical for both paths I pull them into one list.

`convertsABatchAmongOtherFiles` already scatters dead locks and stray temporary files among the pictures. It misses one kind of neighbour. That is a file whose name comes from a lock name with its last five characters cut and "-Link00" added, which is what a link maker might leave. I make it a symbolic link to `other0.txt` and add it to the expected entries, so the batch must neither treat it as its own nor delete or follow it away. Alongside this, the conversion-job tests gain a case where the outputs are themselves links into another folder. There the linked files get replaced and the links stay.

For `leavesEachPictureOfAKilledBatchWhole` the rows cover the first and second folder syncs and the first and fifth renames, but not the sync that comes once every file has its name and before the journals are removed. That third `fsync` is a real crash point. I give it its own row with the same expectations as the named-journal rows.

`keepsThePicturesWhoseSyncFails` fails the third `fdatasync`. Six pairs and their journals make 18 files, each synced once before it is named, so failing call 18 hits the last journal. Only that one picture should keep its earlier files. This checks that a late failure is not treated as the failure of the whole batch, and that the count of data syncs matches what I expect.

Each new row leans on the ordering of calls. If an extra sync is ever inserted, these counts shift, and the tests should then fail loudly rather than pass at the wrong moment. The held row also has to clean up its marker so the paused process cannot hang the suite past its timeout.